Today the engine describes the streams it finds only as log text: "video stream 0 found!", the first PTS with its +/- millisecond offset from the first video frame, and the subpicture RLE format. Anything that wants these facts has to scrape the log lines. I want the same facts available as plain values: which stream was found in which slot with which id and codec, how many milliseconds it starts before or after the first video frame, and whether a subpicture is 8-bit or 2-bit RLE. The log output must stay exactly as it is now, so existing users and comparisons see no change.

Right now this file is purely a text formatter. `videoFoundLine` and `audioFoundLine` take the engine's codec enums (audio also an mlp flag) and a slot, and `subpictureFoundLine` takes an extended flag and a slot. `firstPtsLine` works out the offset inline: if `pts` equals `firstVideoPtm` it prints only the stamp, otherwise it divides the unsigned difference by 90 and puts "+" or "-" in front. `subpictureFormatLine` decides 8-bit versus 2-bit straight from the two bytes. The decisions and the wording are tangled together, so a caller that wants the decision has to redo the arithmetic or parse the text.

The pack parser is moving to a `found(...)` call that takes a record of kind, slot, id and codec, and the session now carries an observer. So this file has to give structured values as well as keep producing the text. I want one flat `StreamCodec` that covers video, audio and subpicture. MLP counts as its own codec, because an LPCM substream in a DVD-Audio object is reported differently. I will add `codecOf` overloads to map `VideoCodec` and `AudioCodec` plus the mlp flag into it. `foundLine` then maps a `FoundStream` back onto the existing line builders. That way the wording still lives in one place and cannot drift.

I could let `found` keep calling the three old builders directly. But then every consumer of a `FoundStream` would need its own switch back to the kind-specific enums. I could also leave the delay maths inside `firstPtsLine`. Then an observer computing the same offset would copy it and perhaps round it differently. So I pull the offset out into `delayMs` and have `firstPtsLine` use it. I also split `parseSubpictureFormat` from the wording, and the two-byte `subpictureFormatLine` overload becomes a thin wrapper over it.

The edge cases are about keeping the old output byte for byte. The comparison stays unsigned 32-bit, as before, so a stamp that wrapped past the first video frame still reads as earlier. `delayMs` truncates towards zero in both directions and returns int64_t, so the negative branch cannot overflow. The subtle one is a stamp less than 90 ticks early. The old code printed "-0", but a signed 0 has no sign. So I take the sign from the pts comparison, not from the delay value, and print the absolute value. I also give each switch a fallback return after it, so compilers that don't trust enum exhaustiveness don't warn about a missing return.

Beyond this file, the header needs declarations for `StreamKind`, `StreamCodec`, `FoundStream`, `StreamStart`, `SubpictureFormat` and the new functions. The parser's `found` helper presumably still logs only in scan mode, since the old calls were guarded by `mode_ == ScanMode`. That needs a look so demux runs don't start logging. The `reportStream` path will probably feed the observer a `StreamStart` through `delayMs`. Its first PTS line must still come from `firstPtsLine`.

Tests should pin several things down. For every `StreamCodec`, `foundLine` must equal the old builder output. `codecOf(AudioCodec::Lpcm, true)` must give Mlp and `codecOf(AudioCodec::Lpcm, false)` must give Lpcm. `delayMs` must return zero for equal stamps, truncate to whole milliseconds in both directions, and handle a pts just under `firstVideoPtm` by returning 0 while `firstPtsLine` still prints "-0". `parseSubpictureFormat` must report eight-bit only when both bytes are zero. Both `subpictureFormatLine` overloads must produce identical strings.